While a game is on screen, changing the score filters (the "this player only" choice or the match slider) must never draw the score table over the minefield, yet the filter setting itself should still take effect. The score screen also must not paint at all when the new-game dialog does not exist. Both guarantees need tests so they cannot quietly break.

PaintScores draws the score table onto the main form's canvas. That canvas also holds the minefield while a game runs. Changing a filter through SetShowPlayerOnly or TrackBarMatchSpec probably leads to a repaint. If that repaint does not check ScreenShown(), it would wipe the board. The filter state should still change, though, so that the scores look right when the screen switches back. The second case is a form with no Forms.DlgNewGame, as can happen early or late in the form's life. The painting code probably reads the player name and settings from that dialog, so it should do nothing rather than paint from missing data.

I want this pinned by two fixture tests. In the first, I start a game through the dialog and assert that the screen is ss_Game. I take a copy of CanvasImage(), turn on player-only, move the slider to 10 and call PaintScores. The canvas must still equal the copy. ShowPlayerOnly() and RadioButtonThisPlayer's checked state must both be true, and that check needs the QRadioButton header. In the second, I null the dialog pointer and fill the canvas red through a const_cast. I then call PaintScores and SetShowPlayerOnly and check that a pixel inside the table area is still red. At the end I restore Forms.DlgNewGame from the fixture's Dialog, so teardown and later code find it again. EXPECT failures don't return early, so the restore always runs.